Building the column lines for a year's receipts and sorting them is slower than it should be. Every field is turned from Windows-1252 into text one byte at a time through the lookup table, and each line's sort key is made by first copying the line and then folding A–Z to lower case in the copy. With many lines this per-character work adds up. Both steps should be faster on ordinary text, mostly plain ASCII with short fields, and must produce exactly the same characters as today, including for the 0x80–0x9F bytes and for non-ASCII characters.

Today `LowerAZ` assigns `s` to a new string and then walks it with a non-const reference, so starting the walk makes a full copy of the line, which is then folded in place. That means two passes over every character. `FromWin1252Into` maps every byte through `kTable.code`, even though for every byte outside 0x80–0x9F the table gives back the byte's own value. `ColumnLineBuilder::Line` is being changed to convert each field straight into the line's text with `FromWin1252Into`, and the sort keys are made with `LowerAZ`, so both functions run for every field or line of a year's list.

For `LowerAZ` I allocate the result uninitialized at the source's size, read from `s.utf16()` and write each character once. An empty string is returned as it is. Under `__SSE2__` I handle eight UTF-16 units at a time. SSE2 only has signed 16-bit compares, so I test `v > 'A'-1` and `v < 'Z'+1`. Units from U+8000 up are negative as signed numbers and so never match, and U+0100–U+7FFF are above 'Z' anyway. The matching lanes get 32 added through a mask. Whatever is left over goes through a scalar loop with the same test. I prefer this to a table or to `QString::toLower`, because only ASCII A–Z may change.

For `FromWin1252Into` the fast path is valid only while no byte falls in 0x80–0x9F. As signed bytes those are exactly the values below 0xA0 (-96), so a single `_mm_cmplt_epi8` against that limit finds them. The ASCII bytes and 0xA0–0xFF are not caught. A clean block of sixteen is widened with zero high bytes and stored as two halves. The first block that contains such a byte stops the loop. Most fields are shorter than sixteen bytes, so after the loop I try one block of eight loaded with `_mm_loadl_epi64`, so that only eight bytes are read. Whatever remains, including any block with a special byte, goes through the table as before. The stores write exactly `len` characters, which matches what `Line` sizes for each field.

The edge cases are lengths just below and above 8 and 16, a special byte as the first or last byte of a block, a special byte in the second half of a sixteen-byte block (the eight-byte attempt should then still widen the first half), and 0x7F, 0xA0 and 0xFF at a block edge. For `LowerAZ` they are '@' and '[' next to 'A' and 'Z', and characters whose low byte looks like a capital, such as U+0141 or U+8041. A build without SSE2 has to give the same output through the scalar loops alone.

A test should compare both functions against a plain per-character reference over all 256 byte values and over strings of many lengths. Anything that calls `FromWin1252Into` directly probably deserves a look, in case it relies on the output buffer being written exactly to `len` and not beyond.